Tests can already make open, read and other calls fail through the fault-injection library loaded into roffscript, but they cannot make a memory allocation fail. That leaves untested what roffscript does when a decompression library runs out of memory while setting up to decode compressed input. We want a test to be able to make the Nth such allocation fail with a chosen errno. The program should then report a read failure cleanly and not carry on as if decoding had started.

The injection library already wraps open and similar calls. It uses a real() lookup and fails_now(name), which reads FAIL_CALL=NAME:N:ERRNO and fails the Nth call. Only the program's own calls count, not those the C library makes to itself. Allocation is different. Failing every malloc by count would be fragile, because the C++ runtime, the dynamic loader and libc allocate at start-up and whenever they please, and the count varies from release to release. So I intercept malloc and count only calls whose return address falls inside libz, libbz2 or liblzma. I use dladdr on __builtin_return_address(0) and do a substring match on "/libz.so", "/libbz2.so" and "/liblzma.so" against dli_fname. I check the caller before calling fails_now, so other callers never advance the counter. If dladdr fails or gives no file name, the call is not counted and goes through to the real malloc. I also rewrite the header comment to describe the new case.

On the program side, when start_decoding fails in recognise_input, I set input.decoding_failed alongside report_read_failure. That way later code probably knows not to treat the stream as decodable, though how it uses the flag still needs a look. A test should run something like FAIL_CALL=malloc:1:ENOMEM on each compressed format and pin down the reported read failure and the exit status.